A message's role is stored and compared as free-form text such as "user", "assistant" or "system". Nothing catches a misspelt role: it compiles, gets stored, and then quietly fails every comparison, so a message can vanish from the conversation view or be sent with the wrong role. Roles should be one closed, named set that the compiler checks everywhere a message is built or inspected, with a distinct "no role" value for records that lack one. Existing sessions and exports must still load. The server tests need to build and check messages with the typed roles.

Right now `session::Message::Role` is a `std::string`. The server tests fill it with literals when they seed the store through `store_->AddMessage` in `SessionRoutes` and `ExportThenImport`, and when they build a hand-made session in `HostileInputsStayWithinTheirBounds`. They also check it with string comparisons: `ClientDisconnectCancelsTurn` collects roles into a `std::vector<std::string>`, and the two concurrent-prompt tests compare single messages against "user" and "assistant". The same pattern shows up in the session file tests, the conversation rendering tests and the dialog tests. So the role field is passed around as a bare string all over the codebase.

That is the root problem. A role is really one of a few fixed values, but as a string it accepts anything. The rendering code decides by role whether to show or hide a message, for example hiding system messages. A typo there, or in a test fixture, compiles cleanly and only shows up as odd behaviour later. Making the role an enumeration turns every spelling mistake into a compile error and makes the set of allowed roles explicit.

One option is to keep the string and add named constants for the spellings. That is less churn, but it still allows any string, so the type does not actually enforce anything. I prefer a real `session::Role` with `kUser`, `kAssistant` and `kSystem`, plus `kNone` for a missing role. The loose-reading test in the session file tests expects a message with no role to read back as `kNone`, so the empty role stays representable without falling back to strings. Keeping that fourth value matters because old or hand-edited files can leave the role out, and reading them should still work rather than fail.

In this file the changes are mostly mechanical. Every designated initialiser becomes `.Role = session::Role::kUser` or `kAssistant`. The `Case::roles` member and the local `roles` vector in `ClientDisconnectCancelsTurn` become `std::vector<session::Role>`, so `EXPECT_EQ(roles, c.roles)` still compares element by element. When collecting roles there I read the plain enum out of the message field with `value()` before pushing it, which fits a field type that wraps the enum rather than being it. Direct `EXPECT_EQ` against an enumerator also works for the single-message checks. A couple of lines get longer, so I rewrap them to stay within the column limit.

Beyond the tests, the session serialiser and the HTTP export and import paths have to map the enum to and from the same on-disk spellings. That way existing session files and the export round trip keep working. That mapping probably lives in the session module and still needs a careful look, especially how an unknown role string is handled on read. The conversation renderer, the provider adapters that build API requests, and anything else comparing roles to literals also need converting. The compiler should find most of these once the field's type changes.

For the tests, the important things to pin down are these. `ExportThenImport` must still round-trip a user message through the HTTP export, which checks the string mapping in both directions for the user role. The disconnect cases must record exactly the role sequences user, assistant for a cut-off stream and user, assistant, user for a cut-off tool call. The concurrent-prompt test must keep its strict user, assistant, user, assistant pattern for each turn. Together with the loose-reading test's `kNone` expectation, these checks cover both the named roles and the missing-role case.